The calibration conditions dialog, and other modal dialogs and message boxes in the module, are created with whatever owner window the caller passes in. If that window has already been destroyed or is not a valid window, the dialog may fail to appear or be left without an owner. These dialogs should open reliably even when the caller's window is stale.

Right now RunCalibrationConditionsDialog passes the caller's `owner` handle straight to DialogBoxParamA. The call runs inside a `CallContextScope` set to `CallContext::Pump`. The handle comes from whoever called into the module, so by the time we get here it can already point to a destroyed window. If it does, the dialog probably fails to create or shows up disowned behind other windows. The same raw-handle pattern appears in the absolute white dialog, the option dialogs, the control measurement dialog, the white-files open dialog's `hwndOwner`, and the MessageBoxA in TryOpening.

I don't want to add validation at each call site. Instead I'll put one small helper in its own header, `LiveOwner`, and wrap the handle wherever it is handed to a Win32 owner parameter. The helper checks that the window is still alive and substitutes a usable owner if it isn't. That keeps every site to a one-line edit. The rest of each call stays as it is: the same template, procedure and `0` init parameter.

A test should check two things. First, a valid owner passes through unchanged. Second, a destroyed or null owner still produces a visible dialog rather than a failure.